The analysis bar (Summary, Export CSV, Clip outliers) currently sits in its own row under the graphs, which wastes vertical space. It should sit beside the file buttons instead. Because that spot is narrower, its German labels need to be shorter so they still fit.

Right now vlksgpTwoGraphsControl::CreateControls puts the vlksgpAnalysisBar in a separate row on the top sizer, with wxGROW. The comment says that row gives the view buttons room in every language, but it costs height below the graphs. I'll move the bar into fileGroup, just after the save and reload buttons, with a small left gap, and centre it vertically. A row of its own takes its height from the graphs, and sitting beside the file buttons avoids that. The shared bottom row now holds more, so I'm also cutting the clip checkbox's side border from 4 to 2.

To keep the German text from crowding the view group, Relabel will use shorter strings: "Übersicht...", "CSV-Export..." and "Ausreißer kappen (1-99 %)". The summary window title keeps "Zusammenfassung des sichtbaren Bereichs". The existing German test has to follow: after the language switch and Relabel, it should expect the new button and checkbox labels. The test should still check the unchanged title and the "Mittelwert" row, so only the intended strings move.